The player window's password or code sheet today exists only as an AirPlay password window. That ties the window, and the tests that drive it, to one receiver kind. The window should let each device build the credentials sheet its kind needs and expose the sheet as an ordinary dialog. The AirPlay tests must still be able to reach the AirPlay-specific sheet.

Right now `KSTPlayerWindowController::passwordWindowController()` returns a `KSTPasswordWindowController*` that it gets from `KSTPlayerWindowPasswordSheet`, which keeps a `QPointer` to that concrete class. The AirPlay sheet also opens itself through `beginSheetModalForWindow`, reparenting to the window and connecting a one-shot completion handler. I want the window to work with a plain `QDialog`. The device builds its own sheet, parented to the window, through a method like `newCredentialsSheet(allowRemember, parent)`, and the window's sheet queue opens it when its turn comes. So the accessor becomes `credentialsSheet()` returning `QDialog*`, and the forward declaration changes with it.

This window-test support header used to get the concrete type straight from the window. It now needs a small helper that does a `qobject_cast` to `KSTPasswordWindowController`, plus an include for that class, so the AirPlay window tests can still inspect fields. The cast returns null while no sheet is up or when the sheet is of another kind, and tests should check for that. The password-window tests should confirm that the device-made sheet is parented to the window and not yet visible, that the remember box follows `allowRemember`, and that a stored password marks the attempt as failed.